When I press Ctrl+C during a list run on a POSIX system, the signal reaches every unit's process as well as the run, because they are all in the terminal's foreground group. A unit that gets the signal while it is still starting up can die partway through copying its set, passwords included, into a temporary file, and that half-written file is left behind. A unit should survive an early stop signal until its own stop handling is in place, and then treat that signal as an ordinary stop request. Ctrl+C must still be able to reach the units if the run itself hangs.

Right now TChildOs::Start spawns the unit with posix_spawn and passes null for the attributes. The child inherits the run's signal mask and dispositions. It sits in the run's process group, so the terminal's Ctrl+C hits it directly. If SIGINT, SIGTERM or SIGHUP arrives before TQuitOnSignals is constructed in the child, the default action kills it on the spot. That can happen mid-way through writing the set to a temp file, and nothing cleans the file up.

I could move the units into their own process group, as the test helper's OwnGroup option does. But then a stuck run could no longer have its units stopped by Ctrl+C, so I keep them in the run's group. Instead I give posix_spawn an attributes object with POSIX_SPAWN_SETSIGMASK and a mask holding SIGTERM, SIGINT and SIGHUP. The child starts with those signals blocked. A signal that arrives early stays pending rather than fatal. The attributes object has to be destroyed alongside the file actions, on both the success and failure paths.

The other half belongs in the child's stop handler. TQuitOnSignals has to unblock the stop signals once it is installed, so a pending one is delivered at once and handled as a normal stop. It must also unblock them on its early-return paths, such as a failed socketpair, or the unit could never be stopped at all. The exact set of signals still needs a look to confirm it matches StopSignals. A test should send SIGINT to a unit right after it is spawned and check two things: it ends as a stop, and no temp file is left behind.